Writing a fighter's log lines into their page costs more than it should. Each entry is scanned twice to decide whether it can be copied as it is, and an entry that needs decoding is first built in a throwaway string before the page copies it. Large sieges write very many log lines, so this overhead adds up. Log entries should be appended straight onto the page text they belong to, with a single check for whether they are plain. The HTML produced must stay byte-for-byte the same, including for hostile or malformed entries.

Today `isPlainLogEntry` first asks `needsReportDecoding` about the whole entry. It then walks every `<` and `>` with `find_first_of` and accepts only bold tags that `boldTagLength` recognises. `logEntryHtml` either returns the raw view or clears a caller-supplied `storage` string and builds the decoded HTML there. The siege writer creates a fresh `storage` for every fighter log line, and the line helper then copies that text again. I want a form that writes into any output string, so the fighter pages can append an entry directly onto their pending text.

I'll split the body into `appendLogEntryHtml(out, raw)`, which either appends the raw entry or decodes into `out`. `logEntryHtml` stays as a thin wrapper over it that still returns the raw view in the plain case. For the plain check I'll use one pass over a 256-entry table that marks `&`, `<`, `>` and bytes 80–9F. The comment on the table says `&` and 80–9F are what need decoding, but I should still confirm that `needsReportDecoding` flags exactly that set, or plain entries could change. When the loop hits a `<` that starts a bold tag, it skips the tag with `i += tag - 1`, because the loop itself then adds one. A lone `>` or any other special byte ends the check with false. Bytes from A0 up are not in the table and stay plain here, which matters for A5 and B9, since the page recoding maps those separately.

Elsewhere, `fighterLogLine` should call something like `appendLogLine` on the fighter pages. The writers now keep page text already in the output encoding and recode each piece as it is appended, not the whole page at write time. A test should check that hostile names and entries come out exactly as recoding the whole page at once would make them. The entries should cover unterminated `<b` and `</b`, the empty string, bare `&`, entity references, `</script>` markup, and high bytes both inside and outside bold tags.